When libobs hangs, a recording or request can wait on it forever, and the CLI never reports it or exits. Waits on libobs should give up after a bound, 60 s by default. The bound should be shortenable through TOLVAR_LIBOBS_ANSWER_BOUND_SECS so tests can exercise the hang path quickly. The failure should say that libobs stopped answering.

Right now run_command hands the record path to code that spawns a RecorderController with only the module config directory. Nothing passes build_recorder a bound or a way to tell Interruptions that the OBS thread went quiet. build_recorder can now accept a LibobsAnswerWatch, which holds a bound and a notice. So this file needs two helpers: one that reads the bound from the environment, and one that pairs that bound with a notice calling interruptions.libobs_stopped_answering using libobs_stopped_answering_text. The lambda captures interruptions by reference. That is fine because the Interruptions object outlives the controller.

Parsing has to be strict so that std::stoul never throws. I reject a missing value, an empty one, and anything that is not all digits, and each falls back to kObsCallBound. I cap the length at 6 characters, which keeps the number well inside the range. Zero also falls back, because a zero bound would fail every call. Tests should pin down the default, a valid value, zero, a value with non-digits, an empty string, and a 7-digit value.